Right now only the Documents location can be looked up from the user's XDG user-dirs configuration. The Linux scan and category tables also need the other standard user folders: Pictures, Videos, Music, Downloads, Desktop and the rest. Each one should come from user-dirs.dirs when it is set there, so localized or relocated folders are honoured. The caller needs to be able to tell that a folder is unset, so it can choose its own fallback. Documents should behave exactly as before.

Today documentsFolder opens user-dirs.dirs under XDG_CONFIG_HOME (or ~/.config) and looks for a line starting with "XDG_DOCUMENTS_DIR=". It drops that prefix using the fixed length 18, removes quotes, and expands a leading "$HOME". It accepts the value only if it is absolute and is not the home folder itself. In every other case it falls back to ~/Documents. The key and the fallback are both hard-coded, so the new platform-table code has no way to resolve "xdg:PICTURES" and similar roots. The fallback also lives inside the parser, so a caller cannot tell "unset" apart from "set to ~/Documents".

I'll generalize the parser into userDir(key), which returns std::optional<std::string>. It builds the prefix "XDG_<key>_DIR=" and removes wanted.size() characters instead of the literal 18. Every failure path returns nullopt: an unterminated quote, a relative value, a value equal to home, or no matching line. This lets the platform-tables layer apply its own English default per key. Adding a fallback-name parameter would not work as well, because that mapping belongs with the table data. documentsFolder then becomes userDir("DOCUMENTS") with a value_or of ~/Documents, so its behaviour stays the same. The header needs <optional> and a declaration for the new function. Tests should cover a fixture home with no user-dirs.dirs (English names are used) and a file with custom Pictures/Videos entries, both quoted and $HOME-relative. They should also check that a folder set to the home folder itself falls back to the default.